The password worker runs key derivations back to back at normal priority, so a steady stream of wrong passwords can keep a full core busy for as long as it lasts. The derivations should take only a bounded, configurable share of one core at the lowest priority, so the rest of the host stays responsive. The operator's already-matched password should still get an answer straight away.

Today PasswordWorker takes the stored hash and a queue limit. Its thread pops a Job, runs CheckPassword, posts the result, and goes straight on to the next job. Under a flood every derivation runs as soon as the previous one ends, so the only bound is the queue length, not CPU time. The constructor gains a cpu_share in [0.001, 1], kept as cpu_share_. The thread drops to the lowest priority. After a derivation that used d of CPU time, it waits d * (1 / cpu_share - 1) before starting the next, which gives a duty cycle of cpu_share. A share of 1 means no pause. I measure CPU time rather than wall time, so preemption at low priority doesn't inflate the pause. Checks that arrive during the pause wait in the bounded queue, and overflow still gets a 503. The destructor has to break out of a pause, so the pause should be a wait on wake_ that also watches stopping_, not a plain sleep. Otherwise shutdown could hang for up to 999 times a derivation.

Elsewhere, StatusServerConfig gets password_cpu_share (default 0.25) and Core passes it in. I also need to confirm that the remembered password is answered on the I/O thread with one HMAC, without queueing. A test should start with a share of 0.001 and a queue limit of 2. It checks that one login derives, two other addresses fill the queue and wait there without an answer yet, and a fourth gets a 503. The remembered login should still get a 200 with a token, and PasswordChecksRun should not change.